The parallel bzip2 decompressor has every block decoded by the bzip2 library. Each block is wrapped as a one-block stream, and fresh input and output buffers are allocated for every block. The project already has its own block decoder, and it could do this work faster. The library should remain the fallback for any block that our decoder refuses, and what readers receive must not change: the same bytes and the same errors on the same reads as the single-threaded stream. Tests also need a way to force the library path so that both paths can be compared against the single stream.

Today each job's Decode builds a TDecoder and runs BZ2_bzDecompress over `input`, which is the block rewritten as a complete one-block stream. It writes into a std::vector `output` that starts at min(kMaxBlockOutput, 1 MiB) and doubles up to kMaxBlockOutput. When it finishes it sets `ok` only if the stream ended with no input left, then frees `input`. Every job therefore allocates two vectors and throws both away. Reading copies from `output.size()` and drops `m_current` at the block's end.

I want TBZBlockDecoder to be the first choice. Its Read takes the input span with start and end bit offsets plus the level, and Write fills a span and reports ok, outputFull or bad. The block payload starts after the 32-bit stream header, so I pass 32 and 32 + (endBit − startBit). The decoder keeps large per-level tables, so I make one per worker at the top of WorkerLoop and reuse it. Advance also decodes pending jobs on the reading thread, and that path gets a lazily created m_decoder. If Read fails, or Write ends in anything other than ok, the job falls back to the library on the same input. A block our decoder cannot handle might still be one the library accepts as a whole stream, and keeping the fallback means behaviour only gets faster, never different.

For output I use a small buffer struct holding a raw array and a capacity, plus a separate `size` field, in place of a vector that has to be resized. The first reservation is min(kMaxBlockOutput, 150000 × level). If Write reports outputFull below the cap, I reserve kMaxBlockOutput and try again. The library path keeps its doubling, but it must now copy the bytes already produced when it grows, hence a Grow that keeps a prefix. A plain Reserve on that path would lose them.

Recycling works as follows. A delivered job's output goes back to m_spareOutputs through Release. A worker, or Advance, takes a spare under the mutex before it unlocks. Input vectors are cleared and pushed to m_spareInputs right after decoding, under the lock. TakeJob then pops one under a short lock_guard, clears it and reserves. TakeBuffer and RecycleInput must be called with m_mutex held. Release takes the lock itself because Read calls it outside. Anywhere a shared_ptr<TJob> could outlive delivery, such as a trimmed or abandoned job, still needs a look, though losing a buffer there only costs reuse and does not affect correctness.

Edge cases. Runs-heavy data such as 4 MiB of 'z' expands past the first reservation, so that case exercises the outputFull retry. A corrupt block must produce the same bytes and error as the single stream. I must not carry over partial output, because `size` is reset when the fallback runs and is set only when ok is true. Level arrives as m_level, which is copied into the job along with the libraryOnly test switch. UseLibraryForBlocks sets that switch on the header so tests can compare our decoder against the library.

The test should read clean, bit-flipped, truncated and runs-heavy streams. It should use thread counts 0, 1 and 2, each with our decoder and with library-only blocks. Every run should be compared to TBZDecompressionStream on both the bytes and the error message, with a 70000-byte read buffer so that reads cross block boundaries.